Mixing sounds through the output feed should give the same samples no matter how the output splits its requests. One large request and many small, uneven ones should match exactly, even for looped sounds, sounds with in and out points, volume envelopes, and source rates that differ from the output rate. Today only the playback position across odd slices is checked, not the samples themselves. A slicing-dependent mix would show up as clicks, drift or wrong loop boundaries that depend on the audio device's buffer size. The set of sounds reported as finished should also not depend on slicing.

The only slicing coverage I have is TheOutputFeedKeepsTimeAcrossOddSlices. It feeds the mixer with awkward deltas, including zero and a negative one, and checks that position lands near 999 within one output sample. That says the clock survives slicing. It says nothing about whether the PCM that SoundMixer::mix writes is identical. Several pieces of per-voice state have to carry correctly from one mix call to the next: the fractional resampling position, the envelope position, the remaining loop count, and where the in and out points cut. A mistake in any of them would only show when a slice boundary falls in the wrong place, and a hand-written case would rarely hit that.

So I want a property test rather than more fixed examples. I'll build two SoundMixer instances and start the same four voices on both. Each voice gets a random rate from 5512, 11025, 22050 or 44100, one or two channels, 50 to 449 frames of random samples, and an optional in/out point pair. It also gets a loop count of 1 to 3, an optional two-point envelope, and a small start offset in milliseconds. One mixer renders 6000 frames in a single mix call. The other renders them in random slices of 1 to 700 frames into the same buffer. The stereo buffers must be equal sample for sample; nearly equal is not enough, because any difference means state was lost. A fixed std::mt19937 seed and 20 rounds keep the test reproducible and let the failure message name the round. That needs <random>, and std::min on size_t needs <algorithm> available, which I should confirm.

One thing must not be over-constrained. Within a single slice, takeFinished reports voices in start order. When the whole render happens in one call, the finish order can differ from the sliced run even when behaviour is correct. I'll compare the finished ids as a std::set and leave a comment explaining why the order is ignored.

If the test shows a mismatch, the place to look is how mix saves and resumes each voice between calls. Likely suspects are the resampling fraction and the envelope or loop bookkeeping, and that part of the mixer would need a fix alongside this test.